Converting between narrow and wide text with the code set converter means wrapping its raw heap-allocated result by hand every time. Many files now repeat this ownership boilerplate, some through their own Ancho or Estrecho helpers. The converter should offer string-returning conversions directly, so callers stop managing buffers themselves.

Today ZafCodeSetConverter only offers ConvertToZafString and ConvertToOSString. Both hand back a newly allocated array that the caller has to free. Callers across core, persistence and the window-resource templates each wrap that result in a std::unique_ptr, and many copy it into a std::wstring or std::string. Some define local Ancho or Estrecho helpers for this, and one exposes a unique_ptr of wchar_t so its callers have to call .get(). I will put two members on the converter itself: ToWide, which takes a std::string, and ToNarrow, which takes a const wchar_t*. ToNarrow takes a raw pointer rather than a std::wstring because several callers already hold ZafIChar buffers, such as StringID(), message text and formatted time. Inside, each one keeps the unique_ptr wrapping of the original conversion, so the buffer is freed once it has been copied.

After that, each caller collapses to one call, and the now-unused memory includes can go. The error-notification helper switches from .get() to .c_str() because its result becomes a wstring. One edge case is a null result from the underlying conversion. Constructing a string from it would be undefined, so whether either conversion can return null still needs a look. Tests should check that round-trips match the old output and that empty strings convert to empty.